The benchmark and test code mixes naming styles. Helpers such as the page lookup, page texts, record-page listing and text-to-QString conversion use PascalCase. Most of our own functions use camelCase. Bring these helpers in line so readers and callers see one consistent convention.

The benchmark file defines a local function Compose that measures composer::ComposeStatement over each record page. It calls TypicalTexts, iterates composer::RecordPages() and builds each benchmark name with ToQString. The test files do the same with PageNamed, PageTexts, NameOf, ToQString and RecordPages, while helpers like viewsOf, utf8Of, showPage and paneText are already camelCase. The cause is simply inconsistency.

I plan to rename the project's own helpers to camelCase across every caller at once, so nothing is left referring to an old name. Names that belong to external libraries stay as they are: benchmark::RegisterBenchmark, the gtest macros and GetParam. composer::ComposeStatement is left alone too, and whether it should follow later still needs a look. The definitions of recordPages, toQString, pageNamed, pageTexts and typicalTexts in other files have to be renamed alongside these callers. The benchmark names keep the "Compose/" prefix, so results stay comparable across runs. No behaviour changes, so the existing tests compiling and passing is the check.